The TCP listen transport for the modem ignores the IP part of its address and always listens on every local IPv4 address. The window stays silent until a modem connects, and a second modem silently takes the link over while the first one hangs on, never told it was dropped. I want the given local address honoured, with empty or 0.0.0.0 still meaning all addresses. Host names and malformed addresses should be rejected. An optional ":single" suffix should turn away a second modem. The window should always say what the listener is doing, and a peer that is let go should actually be closed.

Today `TcpListenConnection::open()` splits the address on ':' and insists on exactly two parts. It logs "ignore IP, use only port", parses the port and calls `listen(QHostAddress::AnyIPv4, port)`. The old test enshrines this: even a foreign IP ends up reachable via 127.0.0.2. On a successful open no status is emitted, so until a peer arrives the user gets no sign that anything is listening, or where. In `newConnectionSlot` a newer client quietly replaces the served one. The old socket is only disconnected from our slots and left to delete itself when its own peer hangs up. That modem keeps an open TCP link that nobody reads or writes.

I'll move address parsing into a shared listen parser next to `TcpAddress::parsePort`. It yields a local `QHostAddress`, the port and a single-peer flag. It accepts "ip:port" and "ip:port:single". It rejects host names such as localhost, any option other than "single", and four or more fields, as well as the existing bad ports. I'd rather reject a host name than resolve it. Binding needs a concrete local address, and a name that resolves to several addresses would make the bind ambiguous. The empty IP has to keep mapping to AnyIPv4 so existing configurations still behave.

Failures need to be told apart. An invalid address is a user mistake, so it keeps the "Wrong address" error box and records `Failure::InvalidAddress`. A listen that fails, for example on an address this host doesn't own, is different. It records `Failure::Other` with the server's error string as the failure text, and emits no error signal, so the caller can show it without a modal box. This probably relies on the failure plumbing the outgoing TCP connection is getting in `AbstractConnection`, so I should check that `setFailure`, `lastFailure` and `failureText` exist there.

For status, I'll emit "Waiting for the modem on addr:port" from the server's actual bound address right after listening, and again when the served client drops. Using `serverAddress()` means an empty IP displays as 0.0.0.0. When a second peer arrives in single mode, I'll say "Refused a second modem connection from X: Y is connected" and close the newcomer. Otherwise I'll close the old peer, run the normal connected path, and only then say "Modem connection from X replaced the one from Y". The order matters so that the replacement message is the one left showing. In both modes the peer we give up must really be closed, so its side reads end-of-file instead of lingering.

Existing tests shift because of the extra status lines. The reconnect test should now see exactly waiting, connected, waiting, connected. The replaced-client test's count goes from 1 to 3, and its comment should record what those three are. The "ignore IP" log assertion goes away with the behaviour it checked.

The tests should pin down the following. New wrong-address rows cover a host name, an unknown option and four fields, each with `lastFailure` equal to InvalidAddress. A bind table covers 0.0.0.0, empty, and 127.0.0.2 reached via 127.0.0.2 versus refused via 127.0.0.1, each checking the waiting text. A foreign local address fails with no error signal, Failure::Other and a non-empty failure text. A data-driven second-peer test runs with and without ":single". It checks the exact status text and the connected count, that the released peer sees RemoteHostClosedError, and that a write reaches only the served socket while the other reads nothing.